On a GPU, a volumetric render is not repeatable to the bit. Its threads add colour into shared pixels in an order that changes from run to run, so the beauty and every layer can differ in the last bits between two identical renders. This happens with both ekRender and ekRenderLayers. Users comparing frames, caching results or checking renders against references need the same bytes on every run, in the same context and in a fresh one. The documentation should then say that only the additive look can still vary. It should also state the extra memory this costs and how long that memory is held.

The GPU shading of a layered volumetric render calls atomicAddFloat for each work item. It adds the item's red, green and blue into the pixel's accumulator cell, and each record value into layers.sums at the pixel's plan.stride slots. Float addition is not associative, and the threads reach a pixel in an order that changes between runs. So the totals differ in their last bits from run to run. The header comment for ekRenderLayers admits this for the volumetric image sums and notes that ekRender's own output varies too. That is the defect: identical inputs do not give identical bytes.

I want the totals to be independent of the order in which threads add. The code suggests other routes. One is to sort or bucket work items per pixel before adding. Another is to sum in doubles. Sorting adds passes and memory traffic proportional to the sample count. Doubles only make the error smaller, and the result still depends on order. My choice is to add each float into a per-channel accumulator that is wide enough to hold any sum of floats exactly, 16 bytes per summed float. The kernel then calls atomicAddExact on these accumulators, three for the beauty and plan.stride for the record at each pixel. Because every partial sum is exact, the final conversion gives the same result whatever the order. The cost is memory: 48 bytes a pixel for the beauty's three channels, plus 16 bytes per layer float.

That scratch memory should live with the device rather than be allocated per launch. So CudaDevice holds a LaunchScratch that launchKernel grows as needed. The destructor releases it before destroying the stream, after queued work has finished. That is why the header must now say the sums are kept until the context ends. This differs from the image buffers, which are kept between renders of one size. Both the ekRender and ekRenderLayers comments need the new memory figures. The ekRenderLayers comment also needs its reproducibility caveat narrowed: only the additive look's splat still adds plain floats in thread order, so only the additive look may differ between renders.

The new edge case is failing to get scratch memory. launch returns nothing, so I record the failed status in the device and hand it out from takeLaunchError. It comes before any later cudaGetLastError result, because the first cause is the useful one. Only the first such status is kept, and it is cleared once read. The existing failure rule in the ekRender comment still holds: the caller's images are untouched on failure, except that on a GPU the 8-bit image may already be written when the float download fails. I keep that sentence as it is.

The test should pin down bit-exactness directly. With a CUDA device, render a lit, turning ball of many particles several times with and without layers. Then compare bytes with memcmp for the beauty, the layered beauty and every layer, both within one context and across a freshly created one. The first case shows that nothing stale in the kept scratch affects later results. Without a usable device, the test skips.